Today a fit always keeps every term of every equation and solves a full least-squares problem. With higher orders this gives models where every monomial gets a small, noisy coefficient, which makes them hard to read and fragile to simulate. Users want an optional sparse fit per equation in which terms below a given threshold are dropped and get coefficient zero. The threshold is compared either with the raw coefficient or with the share of the slopes that the term carries. Kept terms should report standard errors and a condition estimate. Leaving the option out should keep the current full fit unchanged.

At present FitModel, given derivatives, validates the dimension, dt and the per-equation coefficient counts against the available rows. Inside api::RunNumerical it then builds a ModelFitter over all equations and fits every term. No step ever removes a term, so a model with many monomials ends up with every coefficient nonzero. The series overload simply forwards settings.equations and settings.cancel. Nothing in FitSettings can ask for anything other than the full fit.

The need is sequentially thresholded least squares per equation. The existing design helpers look like the right building blocks. SummariseDesign produces a triangular summary of one equation's design against chosen slope columns, and ThresholdedFit works on that summary with a ThresholdSettings. I plan to call these per equation instead of extending ModelFitter, which handles all equations jointly and knows nothing about dropping columns. Each equation's target is its own slope column i-1, so summarising that equation alone is natural. ThresholdedFit returns the surviving columns, their coefficients, standard errors and a condition estimate. I scatter these back into full-length coef and standardErrors vectors that are zero everywhere else. That matches the documented contract that dropped terms read as zero.

I take the sparse options as a std::optional parameter on the derivatives overload, placed before cancel with a default of empty. Existing callers that pass only the first three arguments keep working. Any caller that passes cancel positionally as the fourth argument probably needs updating, and that is worth a search. The series overload passes settings.sparse through. When sparse is empty, the flow still reaches the unchanged ModelFitter path, so the default behaviour stays as it is.

Edge cases come next. The threshold must be finite and at least zero, and the condition is written so that NaN is rejected with InvalidArgument. The row-count checks run before the sparse branch, so the same "too few rows" errors still apply. If every term is dropped, fit.columns is empty. In that case I set condition to 1.0 rather than whatever ThresholdedFit reports for an empty fit, and all coefficients are zero. After the coefficients are set, I compute eq.error with ApproximationError on that equation's slope column. To do that I copy the column out of the row-major slopes array, so the error reflects the thresholded model. The cancellation token is checked before each equation, and the whole loop runs inside RunNumerical so that numerical failures map the same way as in the full path.

Elsewhere, ModelEquation gains standardErrors and condition fields, and the comment on coef notes that dropped terms are zero. The header documents that a term whose column depends on the others is dropped, which is presumably how ThresholdedFit treats a rank-deficient column. That behaviour still needs confirming. Serialization, printing and any bindings that walk ModelEquation probably need a look so the new fields are carried or at least tolerated.

Tests should cover several things. A threshold of zero should reproduce the full least-squares coefficients on a well-conditioned problem. On data generated from a known sparse system with extra monomials, a moderate threshold should leave exactly the true terms nonzero, with finite standard errors and zeros elsewhere. The scaled mode should be tested on variables with very different magnitudes. A huge threshold should drop everything, giving condition 1.0 and error computed from zero predictions. A negative, infinite or NaN threshold should throw. A cancelled token should abort the fit. Omitting sparse should leave the results identical to before.